When a batch that runs several files at once is stopped, or otherwise ends, rows in the file list can stay marked as running. They keep the bold font and the mark, and some keep a stale percentage. Only the first row gets cleared today. Once a batch is over, no row should look as if it is still converting.

Today `showCurrentFile` treats an empty path as "the batch is over", but it only acts on the head row. It calls `markRunning(head, false)` on row 0 and nothing else. That covered the one-file-at-a-time case. With several jobs, though, any row can carry progress text and the running mark, so rows other than the head are left marked when the batch ends. Rows could also be matched wrongly when the queue holds the same path twice. The simplest fix is to let the empty path sweep every top-level row through `showFileProgress(row, {})`. That restores the plain tag text and unmarks the row, and it returns early. The non-empty path keeps its old behaviour: the head is marked only when its text matches. The null check on the head folds into that condition.

The sweep touches rows that are usually already clean. So I am making `showFileProgress` set the text only when it differs. I am also making `markRunning` return early when the font boldness and the icon already match the wanted state. This avoids needless item updates. A test should stop a batch of three running jobs while a fourth file waits, with one path queued twice. It should check that every row is unmarked both as the batch ends and afterwards, and that the title returns to plain "Tessaro".